On processors with AVX-512, the converter still scans pages with the AVX2 compares, 32 bytes at a time. The searches for the closing sequence and for the tags that open preformatted text could test a whole 64-byte stretch in one go there, and we want that wider path taken wherever the processor supports it. AVX2 and the plain loops should still serve other machines. The output must stay byte-for-byte the same on every path, and the fuzz target should check each width the machine has. While in this code, the header-writing path should stay cheap per line and not keep oversized buffers on the stack.

Today the choice of scan is one flag, `has_avx2`, set once at start from `__builtin_cpu_supports("avx2")`. `close_hits` and `tag_hits` use it to pick between the AVX2 loops and the plain ones. A stretch is 64 bytes and a `mask` is a 64-bit word, one bit per byte, so AVX2 has to build each mask from two halves. AVX-512BW compares 64 bytes straight into a mask register. That fits the stretch exactly and is the obvious next width.

A second boolean would let the two flags disagree. I'll use a single enum, `compares`, with the values plain, avx2 and avx512, in a variable `widest`. It is set once by testing "avx512bw" first and then "avx2", and is plain when TARVEL_AVX2 is off. I'll define the enum outside the ifdef so the fuzz target compiles either way. Because the values are ordered, the fuzz target can count down from the widest the machine has to plain and convert each page at every width. That is exactly what the test should pin down: identical output across widths, with many block ends crossing the stretches.

The AVX-512 closing search mirrors the AVX2 one. It loads the stretch at p and the one at p+1, and keeps the bytes where ')' is followed by `next` or `other`. The tag search ORs in 0x20 to fold case, then looks for '<' followed by the three letters directly, or by '/' and then three letters. That last case loads from p+4, so 64 bytes from p+4 must lie inside the buffer. The loop condition `end - p >= stretch + tag_lookahead` is the same guard the other paths use. I still need to check that `tag_lookahead` is at least 4 and `close_lookahead` at least 1, which the existing loads probably already require.

The letter test uses a shuffle-table trick. The row is the low nibble of the first letter, and the table holds p, t, x and l at positions 0, 4, 8 and 12. Those are the low nibbles of those letters, and the rows for the second and third letters line up with them. `_mm512_shuffle_epi8` works within each 128-bit lane, so the table has to repeat in every quarter. `_mm512_set4_epi64` with pairs packed as a | b<<32 gives that. The other table bytes are zero, and a byte ORed with 0x20 never equals zero, so those rows cannot match. The comment above the searches should now name AVX-512 as well.

On the header side, `header_buffer` (64 KiB) currently sizes both the `out` buffer and the stack arrays in `old_header_goes_on` and `copy_matched`. 64 KiB on the stack per call is a lot for a read that only compares or copies. I'll give those reads their own 16 KiB `old_header_chunk` and keep `out` at `header_buffer`. The loops already take `std::min(n, sizeof(...))`, so a smaller chunk just means more passes.

`put` runs for almost every line. Its overflow branch (flush, then either write directly or start over in `out`) makes it too big to inline well. I'll move that branch into `put_past_out`, so `put` is a compare, a memcpy and an add. The moved branch behaves as before: flush, write through when n exceeds `sizeof(out)`, otherwise copy to the start of `out` and set `header.len` to n. The fuzz target's header comparisons should still cover a page whose text fills `out` exactly and one whose single piece is larger than it.